Several CSV import behaviours need fixing. If a file named like the import's log (for example "pw Log.txt") already sits beside the import file, the import takes over that name and the user's file is lost. The log should go under the next free name, readable by its owner only, and leave the other file untouched.

Quoted values that run over several lines, in any column and with LF or CR LF line ends, must import as the values they are, with no "Invalid record" in the log.

UTF-16 files without a byte-order mark must import like those with one.

A UTF-8 file with one line pasted in Windows-1252 should keep every other line's accented letters. That line should be read as Windows-1252 and flagged once in the log, and the import window should be able to tell which shown record it was.

Today the log name is fixed: the import file's base name plus " Log.txt" beside it. The existing test shows this. It places an older, group-readable "pw Log.txt" in the folder and expects the run's log to end up under exactly that name with owner-only permissions. So the user's file is overwritten or replaced. I want the log created only under a name that is free, trying " Log (2).txt" and so on. The test should write "kept" into the earlier file and then check two things: the new log is "pw Log (2).txt" and still owner-only, and the earlier file still reads "kept". The log must still be the only entry marked for deletion at exit, because the run never wrote the other file and must not remove it.

Choosing a free name breaks the test for "the log cannot be created". That test makes a folder named "import-bank Log.txt", and once taken names are skipped the folder just gets passed over. I'll switch it to the test platform's storage hook instead: a Create of any path ending in " Log.txt" fails with EACCES. This is the real case, a folder without write permission, and it still lets me check that GetFirstImportRec throws TextFileError and that the engine closes the import file again.

For quoted values over several lines, I don't trust the record splitter when a value's last line holds the record's separators, or when the value sits in the first column of the first record. The first case probably looks like a complete record of its own. I'll cover this with one table-driven test. Each case sits between a header and a trailing "7,8,9" record, and runs once with LF and once with CR LF. Columns 1 and 2 map to name and URL and column 3 to notes, so a break shows as ";" in the first two and as CR LF in the notes. The cases cover empty lines, doubled quotes that open or close a line, empty quoted values, a value that is only a line break, and three spanning values in one record. The test also asserts that no "Invalid record" line is logged and that the trailing record still comes through.

For UTF-16 without a mark, I'd rather not add fixtures. I'll take the marked fixture, drop its first two bytes and write the rest under a new name. Then the existing loop runs its usual checks on it: no mark in the first field, text converted, and a Windows-1252 log.

The encoding rule changes too. Today any invalid byte anywhere makes the whole file Windows-1252. Instead, a file counts as UTF-8 when more of its non-ASCII lines are valid UTF-8 than not, and a tie is Windows-1252. Within a UTF-8 file, each line that is not valid UTF-8 is read as Windows-1252. The log records that once, as "Not UTF-8 read as Windows-1252: check its accented letters", right after that record's "Accepted by User" line.

The engine also needs to answer, for the record on screen, whether it came from such a line. The test should step through the records and check that this holds for the second record only, that the file's encoding is still reported as UTF-8, and that the log is written in Windows-1252 bytes as before.